Each time the colour map dialog is closed and opened again, it comes up a little lower on the screen than the time before, so it creeps down the screen. It should open again exactly where the user last closed it. It should only fall back to normal placement when it has never been shown or that spot is no longer on any screen.

Today ColorMapDialog keeps no memory of where it was, so each opening leaves placement to Qt's default, which centres the dialog. That centring counts the window manager's frame as Qt knows it at that moment. The frame the window actually gets is not always that one, so the dialog lands lower from one opening to the next. I want to stop relying on the centring and put the dialog back where it was. I record geometry() in an override of done(). Every accept and reject passes through done(), so that catches all closes. I store it in a QRect member, which stays invalid before the first close. I use geometry() rather than frameGeometry() because it is the client area, which does not depend on the frame guess.

In showEvent I reapply the geometry only when the event is not spontaneous. A spontaneous show, such as un-minimising, is the window system's own and need not be forced. I also reapply it only when the rect is valid and QGuiApplication::screenAt finds a screen under its centre. Otherwise a removed monitor could leave the dialog off-screen. The header needs the new declarations and the QRect member. A test should open and close the dialog twice and check that the position stays the same.